The command-line tool reuses the editor's messages. When it prints them, it rewrites the next-step hints by matching exact editor phrases and swapping in its own wording. If an editor sentence is reworded, the match fails silently, and the CLI then tells users to click menus and buttons it doesn't have. Each view should word the next steps for its own user reliably.

Right now CliPrompts::toolWords does two things. It joins "\r\n" into spaces, and it runs a table of literal replacements, turning editor phrases like "choose Scan And Link again." or "then press Request." into CLI wording. That table is brittle. Every next-step hint has to match a table entry character for character, and runFirmware even builds its UpgradeComplete text by passing the editor string through toolWords just to get something to remove. I'd rather the message builders ask the prompts object for the next-step wording, instead of hard-coding editor text that gets patched afterwards.

My plan is a NextStep enum on Prompts with a virtual words(). The base gives the editor's wording, and CliPrompts overrides it with commands, so toolWords shrinks to a plain oneLine. For open-failure texts, oneLine alone is enough, but only if openFailureText composes its hint through words() too. That still needs a look.

Edge cases: several steps share one CLI phrase, and the fragments have to fit the sentences around them, with or without a trailing period.

Callers in runFirmware and runSend move to oneLine or words(). The bootloader strings become a helper that takes the prompts.

Tests should pin the exact CLI lines for each step, and that no editor menu names show up on stderr.